The locale test for number formatting passes silently when the machine has neither a Spanish nor a German locale. Nothing then gets checked, and no one notices. The test should report plainly that it did not run, and say how to get the locale it needs.

Right now IgnoresTheLocale tries to switch LC_NUMERIC to es_ES.UTF-8, then to de_DE.UTF-8. It runs the FormatSignificant and FormatReal expectations only if one of those calls succeeds. When both fail, the body is skipped, the old locale is restored, and gtest reports a pass. That is misleading: a machine with no comma-decimal locale never exercises the locale-independence the test is named for.

I'll invert the condition. If both setlocale calls fail, I call GTEST_SKIP with a message naming the missing locale and noting that scripts/test generates es_ES.UTF-8. The expectations then move out to the top level of the function. One edge case matters. When the test skips, it returns before the restore line, but in that path setlocale has failed both times and has not changed the locale, so nothing needs restoring. On the success path the restore still runs after the expectations. The expected strings stay "1.50" and "12.011".